The transfer tests start a throwaway second database server, kill it partway through a copy, and then start it again. All of that logic lives inside this one test file, next to the test that uses it. Other tests will need the same thing, for example to check how other commands behave when a server dies. Copying the helper into each file would let the copies drift apart. I want one shared test-support piece for a second server that any test can use, and I want the transfer test to keep working exactly as it does now.

Today the transfer test file defines a local SecondServer struct. It holds a TempDir, and a port and password stored as public strings. Its start() runs the sandbox script with "start" and a folder inside the temp dir, parses the key/value output for OMBRIX_SANDBOX_PORT and OMBRIX_SANDBOX_PASSWORD, and reports success only if the exit status is zero and a port came back. kill_now() reads mysqld.pid, sends SIGKILL, and polls with signal 0 up to 500 times at 10 ms intervals until the process is gone. The destructor runs the script with "stop". Because of this struct the file includes signal.h and fstream, and it is the only reason it does.

What needs fixing is the placement, not the behaviour. This is generic test infrastructure, much like the existing Sandbox, TempDir and CliRun helpers under the tests' support directory, and it belongs there so other suites can reuse it. I am moving it into a new support header, second_server.hpp, in the Ombrix::Testing namespace, and pulling it in with a using declaration alongside the other helpers.

While moving it I want to stop exposing the port and password as mutable fields. Read-only accessors, port() and password(), keep callers from overwriting them, and the helper stays free to refresh them when start() runs again. That matters because the test calls start() a second time after the kill and re-adds the profile with the new values. So every use in the test becomes a call. That covers both profile-add invocations and the watcher thread's mariadb client command line. An alternative would be to move the struct unchanged with public members, which involves less churn. But a shared helper is a better place to set a small interface than a one-off test. The code that now shells out and parses the script's output (the sandbox script macro, g_spawn, Core::parse_key_values) moves into the support code. I need to check that the new header, or its source file, has the includes and the OMBRIX_SANDBOX_SCRIPT definition available wherever it is compiled. If the build defines that macro per test target, the support code may need it too.

Edge cases stay as they are. If the pid file is missing or unreadable, pid stays 0 and kill_now() returns without doing anything. The wait after SIGKILL stays bounded, so a stuck process cannot hang the test. The destructor has to keep stopping the server even after a kill, because the folder is reused for the restart and must be cleaned up when the temp dir goes away. The struct holds a TempDir, so it should stay non-copyable in practice. I should make sure moving it doesn't accidentally create copies that would stop the server twice.

In this file, signal.h and fstream can go. chrono and thread stay, because the watcher thread still sleeps and checks a deadline. The CMake or other build setup may need the new header or source listed in the test-support target, and I will check that.

For verification, the existing test already covers the helper end to end. It starts the server, adds a profile using port() and password(), kills the server mid-copy, expects a failure report, restarts, and expects a full copy of 400000 rows with --drop --verify. If that test passes unchanged apart from the accessor calls, the extraction preserved the behaviour. It would also help to have a small dedicated test showing that start() yields a non-empty port and that a restart after kill_now() succeeds.